Money amounts in the library program have no sensible bounds. When a medium is returned, a negative damage fine is accepted and lowers the customer's debt. A daily late increment of two billion crowns passes, and so does a price with eleven digits. Prices over a thousand are shown with a thousands separator, so the same value is then refused as badly formatted when the record is saved. Fines and prices should be limited to 0–1 000 000 Kč and the daily increment to 0–10 000 Kč. Each refusal should name the field, and every displayed price should save again unchanged.

Today the return dialog takes the fine and the daily increment as integers. It only complains when the text is not a number at all ("'abc' is not a valid integer value"). So "-20" as a fine goes through and becomes a debt of -20. The integrated case turns a 7 Kč debt into -13. The only other upper bounds are the 32-bit integer parse and the 32-bit overflow of the final debt. The price edit in the records dialog checks only the format ("Cena: Formát čísla je chybný!"), so "-100" or "99999999999" is stored as it is. The accrual planner reads the increment with a plain toInt, and the settings window saves whatever is typed into Edit1.

The real problem is that a money amount has no domain, only a type. I want one shared notion of an amount with a per-field range. It gives a message of the form "<field label>: Částka musí být od 0 do <limit> Kč!". For the fine and the price the limit is 1000000, and for the daily increment it is 10000. The check lives in one helper that the return dialog, the records dialog, the accrual planner and the settings window all call. Then the limits and the wording cannot drift apart. Checking the range with a bare comparison in each dialog is the obvious local fix, but it would duplicate the labels and miss the accrual path.

The edge cases need care. The limits are inclusive: a fine of exactly 1000000 and an increment of exactly 10000 must pass, and a price of 0 is valid. Anything just above must be refused, including fractional values like "1000000,5" or "1000000,01", and also "-0,5", which would round to zero. The price keeps its existing rounding ("99,49" gives 99). The range check has to look at the typed value before rounding, not after. Eleven-digit inputs and "2147483647" as an increment must get the range message, not the integer-parse message. So the range has to be judged on a wider parse before any narrowing to int. The increment is checked only when it is actually used, meaning when the loan is late. That is why the late rows are the ones that fail on "10001" or "-5".

The settings window should refuse only a number out of range. Other text is still saved as typed and refused where it is used, as it is today, so that behaviour stays the same. Display also has to change. Query::textOf formats doubles with QLocale and FloatingPointShortest, which probably inserts a group separator, and "1 000" is exactly a text the price parser rejects. Doubles should be shown without a thousands separator and with the locale's decimal comma, so "2500,5" round-trips.

The existing 64-bit lateness row uses an increment of 2000000000, which is now illegal. I will keep its purpose, days × increment exceeding 32 bits exactly, by using 3000000 days at 10000 Kč. That gives 30000000007 with the 7 Kč fine. The "debt would overflow" row still comes from a large existing debt, so it stays. The negative-fine success rows move to the error tables.

The tests should pin down several things. Valid boundary values succeed: the fine and increment at their limits, and a price of 0. For each field, a negative value, a value one step over the limit and an eleven-digit value are refused with that field's exact message. In the integrated return flow, a negative fine, a negative stored price and an eleven-digit stored price are refused and the debt stays at 40. In the records dialog the range texts get the range message while the malformed ones keep the format message. The accrual planner refuses "-5" and "2147483647". Finally, the shown prices 2500,5, 1000000 and 0 appear identically in the grid, the label and the edit, and save back unchanged.